When a damaged database is recovered, the catalog is rebuilt only from the system-table pages the scan keeps. If a PFS byte marks catalog pages free, whole objects, object rows or column rows can go missing, and user tables are lost. The catalog's own pages should be read back when they fill such a gap. Ordinary stale copies should stay ignored.

Right now `ParseSystemTableRuns` walks kxd.tak through `WalkPageRuns` and sends each record of a matching system table's run to that table's handler. It has no way to parse any other set of runs. I want the catalog builder, in damaged mode, to try the system tables' PFS-free pages as extra runs. It should check whether their records give the catalog objects where it has none, give an object its missing object row, or give a table its missing columns. Only then should it read those pages for real and parse again. That trial needs a parse over an explicit list of runs.

I add an optional `only` pointer to a vector of `PageRunRecord`, defaulting to null. The per-run lambda becomes a local. With null it goes to `WalkPageRuns` as before, and otherwise it loops over the list. This way the table matching and the handlers stay shared, not copied. Every engine's `ParseSystemTables` override has to pass the pointer through, in both `AllocUnitEngine` and `CEngine2000`. A test should pin down two things. Parsing with `only` touches only those runs. A null `only` still walks kxd.tak unchanged.